The proxy testing routines that apply one result or test every proxy only accept the main window's status line. Callers that hold some other status line cannot use them. They should accept any status line, so that testing can report progress from wherever it is started.

Right now ApplyTestResult and TestAllProxies take a MainStatusLine by reference, and the declaration in the header matches. The functions only pass status text through that reference. Tying them to the main window's concrete status line means any other place that wants to run or apply tests has to own one. I will change the parameter to StatusLine& in both the header and the definitions. Everything else stays the same: the row lookup through FindTestedProxy, the early return when the row is gone, and the branching on result.ms.

This only works if MainStatusLine is a StatusLine, or can be passed as one, and if the calls these functions make exist on StatusLine. I still need to check both. Callers that pass MainStatusLine should then compile unchanged. A test should drive TestAllProxies with a stub StatusLine and check the texts it receives and the file write result.